The Velisar code that loads the Quran text data lives in the global namespace. It calls the CP1256 decoder by a bare name, while the shared helpers are being moved into their own namespace. It should sit in its own project namespace so names stay apart and it keeps building.

This file defines QuranTexts::Open_Moshaf_Data_File and an anonymous-namespace helper, readWholeFile. That helper reads a file's bytes, decodes them with cp1256::decode, and logs the byte and character counts. Across the project, code is being wrapped in per-application namespaces: orvanta's files now open namespace orvanta. The shared helpers apparently sit under common, since other files now call common::cp1256 and common::numericValue. So the bare cp1256::decode call here will probably stop resolving. I wrap the whole file, including the anonymous namespace, in namespace velisar and qualify the call as common::cp1256::decode. I leave the Open_Moshaf_Data_File name alone; renaming it belongs to separate work.

The header that declares QuranTexts probably has to gain the same namespace, which still needs a look. Callers need a velisar prefix or a using-directive; the verse reader already adds using namespace velisar. A test should check that loading still returns LoadOutcome::Loaded and that the decoded text matches the earlier result.